When the ERP statements of a release run on a worker thread, so that the bar can pulse on the screen's thread, any failed statement gets logged with an empty form name. The program's hook only knows the active form on the screen's thread. Entries from that work should name the screen, the same as when the statements run on the screen's thread.

Right now activeFormName copies the registered ActiveFormNameHook under logMutex and calls it. The program's hook answers only on the GUI thread and returns empty anywhere else, so a statement run from Progresso::espera's worker thread logs no form name. Making the hook thread-aware would push the problem onto every caller. I'd rather let the thread that starts the work read the name up front, through a public SqlLog::activeFormName, and hand it over. A thread_local pointer checked first in activeFormName does that without locking. An RAII guard points the pointer at the name it owns and puts the previous pointer back when it is destroyed, so guards nest. Copying is deleted because the pointer refers to the guard's own member.

In espera, the guard has to die before the worker sets pronto and the join happens. Scoping it around the try block handles that. A test should make a row get refused on the worker thread while the hook only answers for the test's own thread. It should then check that the log written under VZ_PROGRAM_DIR names FmLiberacao.